The launcher cannot tell whether a game is installed or which version it has, and it never checks for updates. Locating the main game or the expansion, asking a game for its status, deciding whether a copy was set up, finding install folders and versions, checking releases and self-updates, building update notes, refetching the catalog and sending usage counts all do nothing or return empty answers. This makes the status screens and update offers meaningless. These operations should do real work, so players see true game status and get offered updates.

Right now this file holds placeholder bodies for the whole "Status of the games" and "Checks, catalog and usage counts" groups. Most of them are empty, return false, or return an empty string. A few do real but trivial work. later_asks_pending scans later_asks for any set entry. games_folder returns games_dir.folder, whats_new_folder appends "/whats-new" to options.write_dir, and take_self_update_verdict copies the verdict's state and text. check_game_again in the jobs section is also an empty stub. Because of these stubs the rest of the launcher compiles but gets nothing back from them.

I want these operations implemented for real. The header groups them under operations/, so they probably belong in their own sources rather than growing this file. I will drop every one of these definitions here, leaving only data_folder and the job stubs that are still unwritten. Otherwise the linker would see two definitions. The behaviour of the few non-trivial bodies must survive in their new home. That means the later-asks scan, the games folder coming from games_dir, the whats-new folder under the write dir, and the verdict being stored into self_update_state and self_update_text. The header changes to match. locate_game takes a bool relocate instead of int flags. ask_later gains a checking flag for the status line. GameCopy keeps the linked copy's program rather than its folder. Copy kinds get named values. There are new helpers for program paths, arguments, retiring old copies and sending counts. Callers of the old signatures and of linked_folder still need a look.

Tests should cover these cases. A game with no copy reports copy_none. later_asks_pending is true exactly when some later ask is held. A self-update verdict is recorded verbatim. The games and whats-new folders resolve as before. Finally, locating with relocate on and off gives the expected copy kind.